The program's web addresses cannot be configured. The help page, version file, download page, project site and donation account all come from fixed values or are derived from a single base address. An installation pointed somewhere else cannot change them one by one. The default donation account is also still a placeholder address. Each address should be set independently in the settings file and saved back with the other settings. Older settings files must keep loading with the defaults. A broken or non-web entry must never replace a working address.

Today Aideenligne1Click receives a HelpSettings whose first field is a base site, and it builds the help address itself by calling OnlineHelpAddress(settings.site). The update check works the same way: CheckForUpdate and Check4Update take one server address and derive the version file and the download page from it. A user therefore cannot move only the help page, for example. I want each caller to receive the final address. Aideenligne1Click will read settings.page as given. Check4Update will take a version-file address and a download-page address separately. The derivation helpers (OnlineHelpAddress, VersionFileAddress, DownloadPageAddress) then only produce defaults, or build addresses in tests.

The settings format currently ends with an optional [Photos] block, read through Marker, which consumes the next line whether or not it matches. That was harmless while [Photos] was the last block. With a [Web] block after it, I need an optional marker that reads nothing when it does not match. Each address line should be kept only if IsWebSetting accepts it, which requires an http or https prefix. The donation account is kept only if it is non-empty and contains no space, tab, &, ?, # or /. The offline-help flag is read as 0 or 1. FormatSettings writes all of these fields back in the same order, so a file round-trips.

In this test file the help cases now pass OnlineHelpAddress(site.Address()) as the page. They still expect site.Address() plus "quillory-help/" to be opened, and they still expect the file:// fallback when the server is unreachable. The declining and offline-preference cases keep their expectations. The donation test should pin down the corrected default account inside the PayPal address. Elsewhere, tests should cover settings files with and without [Web] and with invalid entries, and confirm that the menu uses the addresses taken from the settings.